The variation-table tests include a test that pins individual literal entries, such as single early-reflection times, gains and diffuser values, to hard-coded numbers. These checks only copy the data, so any retuning of a table breaks the test with no real fault. Keep checks on derived relations and on the limits, and stop freezing literal constants.

Today the file has a SpotValues test. It compares chosen entries of kEarlyReflectionTimes, kEarlyReflectionGains, kCombGainsLeft, kCombGainsRight, kDiffuserGainsLeft, kDiffuserGainsRight and kDiffuserTimes with exact literals. Each such assertion only restates the table, so it catches nothing a reviewer of the table would miss, and any deliberate change to the voicing has to be made twice. The tests worth keeping check properties. DerivedCombVariationsAreDoubleProducts checks that the comb variations come out as double products, and LongestTimesFitTheLines checks that the longest times fit inside the lines. I will drop SpotValues entirely and not rewrite it as some looser tolerance check, because there is no relation to test, only data.

The header comment of the file lists what it covers, so it has to stop mentioning spot values. The two exact comparisons inside the derived-comb test, kCombTimesLeft[1][7] and kCombTimesRight[3][0], stay as they are. They pin the arithmetic of the derivation, not just the table. It probably makes sense to review other test files for the same kind of literal-echo assertions, for example equalizer gain checks of a similar shape.